The randomized painter test almost never draws the same small ellipse twice with matching radii and colours. So repeated draws of a shape, whether as an outline, filled in its own colour or filled in another, go unchecked against the per-pixel rules. The test should exercise such repeats.

The test RunsDrawWhatThePerPixelRulesDraw picks each shape's radii from size(). Without wrap that is sometimes up to ±3000, otherwise pick(-3, most). The colour comes from index(), and the fill is either none, the same colour or another index. With draws that spread out, the same rx, ry and colour rarely come up twice. The painter is about to cache small ellipses per thread, keyed on radii, colour and fill, and write them as a block when the run writer is in use. A hit in that cache, or a slot reused for a different fill, would almost never be tested.

I will draw a coin for each shape. On half of the shapes, the radii come from pick(0, 3) and the colour from pick(1, 2). Those colours are non-zero, so the nonzero-colour condition for caching holds. The existing fill choice then makes outline, self-fill and other-fill variants of one shape likely to recur. The other half keeps the wide sizes, including negatives and huge values, so clamping and non-cached paths stay covered. The test's comparison against the per-pixel rules stays the same.